When the engine cannot tell whether a post reached its blog, it stops, names the post, and tells the user to check the blog before restarting. Nothing stops the post from being sent a second time. This happens when the request went out and no answer came, when the connector throws an error it does not handle, or when the post was published but its status could not be stored. The next Start sends the post again if the user has not acted. Such posts should be held with a reason and never resent automatically. They should stay held until the user decides what to do with each one.

Today, the engine test for a failed status write after delivery checks that there is one "Sending...", the "Error: Unable to change status..." line, and "Stopped - 1". After that the post is still "R", so a later run would publish it again. The connector-exception cases have the same gap. An UnknownOutcomeError ends with a message telling the user to take the post out of the queue themselves. An uncaught Error ("disk full") ends the row without recording anything about the post. Nothing durable remembers that a post may already be on its blog, so protection depends on the user reading the log.

I want a persistent record of in-doubt posts, kept in the database rather than in memory, so it survives a restart and is seen by another engine process on the same file. The email tests run a child engine against the same database, which supports this. InDoubt::find, InDoubt::isClaimed, InDoubt::claim, InDoubt::hold and InDoubt::list give the engine, the UI and the tests one place to ask. The alternative the code suggests is a new article Status letter. I reject it because a status write that fails is one of the very cases to cover, and because older files must keep their letters. The schema test checks that a file without the claims table gets it and that its N/R/P statuses are unchanged.

On the edge cases: a Stop before the request went out must not leave the post held, since nothing was sent. Both uncaught connector errors and no-answer timeouts must hold it, because the request may have gone out. The reason text should say why; for the status-write case it starts with "it was published, but its status could not be stored: disk is full". The user message for the timeout becomes "it is held until you decide; check the blog, then mark it published, send it again or take it out of the queue". The main window needs an "In Doubt" column, a warning box at Start, and Mark Published and Send Again buttons that are disabled while the engine runs.

In this file I extend the failed-status-write test. It checks that the post is found in doubt with that reason. Then it drops the fail_posted trigger and runs two more passes of a fresh engine. The blogger must still have only one post and the status must stay "R". I also add an inDoubt expectation to each connector-exception case, checked through InDoubt::isClaimed, and update the expected log line for the no-answer case.